Backup file names and notification names are spelled out as raw strings in several places. The contact reader carries its own copies of the address-book and image hash keys. The tests take theirs from the sample-data helper. Notifications are posted and observed by string name, and payloads are cast by hand to the node type. A typo or a mismatch between a reader and a test compiles fine and only shows up as a silent failure. I want one shared source for backup file keys and for notice names with their payload types, used by both the reader and its tests.

PRContactReader currently defines kAddressBook, kImages and kImagesOld as file-local string constants. It uses them to find the address book and to choose between the newer picture database and the older ".mddata" file. The tests do not use these. They take the same hashes from sampledb::keys, which lives in the test helpers. Two independent spellings of one key have no link between them. If someone edited either one, the tests would still pass against fixtures written under the wrong name, or fail with no clear cause.

Notifications have the same problem. The reader posts "ScanContactInfo" and "ScanTransferContactInfo" as literals through nc_.postNotificationName, and "ScanProgressInfo" and "ScanTransferContactFinished" as literals handed to EndNotification. The tests subscribe with matching literals and cast payloads with records<PRContactNode>("ScanContactInfo"). Nothing ties the name to the type. A misspelt name means the recorder simply sees nothing. A wrong template argument is a cast mistake the compiler cannot catch.

My plan is to move the backup keys into one production header, backup/BackupFileKeys.h, as backupkeys::addressBook, addressBookImages, addressBookImagesOld and the others the export tests already use: messages, callHistory, notes and calendar. The reader and every test then include that header. I prefer this to having the reader include the sampledb header, because production code should not depend on test fixtures. For notifications, backup/BackupNotices.h gives typed notice objects such as notices::ScanContactInfo, a Notice<PRContactNode> with post() and name(). The recorder then takes pointers to notice names, and records(notice) can deduce the payload type from the notice itself. The reader's final loop picks the Notice<PRContactNode> by the transfer flag and posts through it. It still passes sender_ only for transfer posts, as the current code does.

The EndNotification helper currently takes a name, an object, a flag and a sender. Since the notices are now typed, I'd rather have it take the transfer flag and a callback that posts the right notice. Transfer posts ScanTransferContactFinished with sender_; the plain scan posts ScanProgressInfo with the number 40. That callback form is a change to backupreader::EndNotification, so its definition and any other readers that construct it still need a look. NotificationRecorder also needs its new constructor and overloads, and the other reader tests shown in the sample-backup and export suites move to the same names.

The edge cases are the existing behaviours, and they must stay put. With an empty folder or a missing address book, the scan variant posts nothing, yet the transfer variant still ends with ScanTransferContactFinished and a null object. A corrupt address book still yields only the progress notice. If neither image file exists, contacts come without photos and no picture file is created; that falls out of the existence check on the full-size path, which I keep. WAL rows are still read from a private copy, and the backup's -wal file stays where it is.

The tests should pin the exact order of names, built from notice.name() rather than literals. They should also pin the 40 in the progress notice and the typed contact payloads, including rowid, phones and image bytes. They should check six transfer infos across two runs with three contacts kept, and the single end notice for an empty folder. Writing fixtures under backupkeys and reading them through the reader ties both sides to one definition.